When the panel quits and QL60258_close returns a failure, nothing is reported. The driver may then still have its interrupts on and keep calling the interrupt routine while the program tears down the session log, the trace and the driver. I want a failed close reported on stderr as a line naming the program and the status, with the exit code unchanged. I also want the program never to unload the driver while its thread is still inside the interrupt routine.

Today main runs the event loop, or takes the runtime's exit code when it does not run, then ends the session log and returns. What QL60258_close returned is thrown away. The design ignores that status, so I keep the quit sequence as it is. I only have the panel record the status through set_close_status, and main reads it back with close_status() after the loop. The value is an optional, so "never closed" is different from "closed with 0". I print only when it is present and nonzero, and the message names the status and what it may mean. The driver-unavailable path already prints a program-named line, so I factor that into a small say helper, and both paths share the format given by ql::diagnostic.

The second danger is order of teardown. The interrupt routine uses the session log, the trace and the driver. If the driver still calls the routine after close failed, destroying those objects under it is wrong. So after ending the log I ask the assembly to unlink the driver. If unlink_driver reports that the driver's thread is still inside the routine, I say so and leave with std::_Exit(exit_code). That skips destructors and unloading but keeps the exit code. Whether ending the session log that early is itself fine while a callback may still write to it still needs a look.

The test simulates QL60258_close failing with status 5 and stops the run with SIGTERM once monitoring has started. It checks that the exit code is still 0, that stderr contains "ql60258-panel: QL60258_close failed with status 5", and that the last trace line is the failed close. The StopSignal test's wait loop becomes a shared helper for this.